The request inspector's delete, join and leave actions each call the server themselves, announce the write to the shared out-request model and then run their own reloads. This duplicates logic the model should own, and it lets pane and model disagree about which reload's answer counts. These writes should go through the shared model, which reloads the request and list afterward. A delete that reached the server must not be reported as failed just because a later reload failed. If the user has moved to another request meanwhile, that request must stay open.

Today `runDelete` calls `writeStarted()` and then `ZARNClient::deleteOutRequest` directly. Afterwards it closes the inspector if the deleted request is still selected; otherwise it refetches the list and swallows any failure. `runMembership` also calls `writeStarted()` and the client's join or leave. It then reloads the selection and the list whether or not it wrote. So each pane repeats the write sequence and picks its own reloads. Now that the service owns its writes and reports loads through its finished signals, it should also own the reloads that follow each write.

For delete, I hand `deleteRequest` a callback that runs once the server has accepted the delete. The callback sets a local `deleted` flag and clears `presented` only when `selectedId()` still equals `shownId`, so a row chosen meanwhile stays open. Both the delete and its reloads surface through one awaited task, so I catch everything. I rethrow only when `deleted` is false, because a failure before the delete is a real error. After the delete, the reloads report their own outcome through the service. The callback captures `service` and `presented` by value; the service invokes it, so I expect it to be alive then. I build the task in a named local before awaiting it, because g++ 12 destroys a by-value temporary passed to a coroutine twice inside a `co_await`.

For join and leave on the selected request, I call `joinRequest`/`leaveRequest`, which reload the request and the list. When the pane shows a different request, it still only reloads the selection and then the list. The save and participants panes move to the service the same way.

Tests should pin down four cases. A delete whose follow-up reload fails raises no error, while a refused delete does. The inspector closes only for the still-selected request. A join on the selected request runs no extra pane-side reloads.